Long operations that write many lines to the operations journal crawl, because the journal control repaints and scrolls for every single line. The journal should instead collect lines and show them in batches, so the work is no longer dominated by display. Batching must not hide anything that matters. The header should be visible as soon as the journal starts, a finished section should appear when it closes, and everything logged so far should be on screen before any message box pops up over the window.

Today every report call goes through Append, which hands the text to journal->Add. The Qt memo appends and scrolls to the bottom immediately, once per call to Add. The memo is becoming buffered: Add queues text and shows it when the event loop next runs or when Flush is called. That removes the per-line cost, but a long operation that never returns to the event loop would leave the journal stale. The reporting layer therefore has to say when the text must actually appear.

I don't want to flush in Append, since that brings back the per-line cost. The points that need the text on screen are few. InitReport should flush so the title and start timestamp show at once. ReportEnd should flush after its separator, so a closed section is visible even if the next one runs for a long time. Every path that shows a message box, including the debug-mode box in ReportError, should flush first. The user then reads the box against a journal that already holds the line that caused it. I'll put that in one helper, FlushAndShowBox, rather than repeating the two calls in three places. ReportDebug and box-less messages rely on the batch.

The early-return guards stay as they are, so nothing is flushed when a call is skipped. SaveReportToFile reads Lines(), which the memo still fills immediately, so saving probably needs no change. The Memo interface gains Flush, so every other implementation, probably including test fakes, needs one, possibly a no-op. A test should record the order of calls and pin down that Flush precedes each ShowMessageBox and follows InitReport and ReportEnd.